The end-to-end online test downloads a project to the simulated PLC, connects, watches a status chart value and disconnects. It never checks that the program editor shows live power flow on a rung while online. That leaves the whole online path untested from end to end: a rung typed in the editor, carried by the download, polled from the PLC, and rendered with the right power state. Extend the scenario with a simple contact-to-coil rung. With the PLC's input off, the contact should show no power flow. Once the input turns on, it should show power flow.

The online scenario already builds a status chart, seeds the simulated PLC's system pages, downloads, connects and waits until the chart shows the PLC's value. Nothing in it touches the ladder editor. So a break in how the online cache feeds element display, or in the download carrying the main program, would go unnoticed here. I'll add a rung before the download so it is part of what gets sent. I open the program editor with OpenProgramEditor, type I0.0 to Q0.0 in network 0 with TypeRung, and assert that the grid has at least two elements. That catches a typing failure early rather than as a confusing power-flow timeout.

For the check itself I won't scrape pixels from the editor. I'll go through the same path the painter uses: take the current online snapshot and call BuildElementDisplay on the first element of network 0 with the main page's ViewState. Then I read PowerFlow. This needs the ladder_painter and page_painter headers. I'll wrap it in a lambda and re-evaluate it inside WaitFor, because the poll is asynchronous and the snapshot only fills in after a round trip.

The values I'll pin down are 2 for "not passing" while the input is still 0, and 1 for "passing". Waiting for 2 first matters. It proves the snapshot has real data for the rung and not some default, so the later change to 1 is caused by the input. I set the input by writing 1 to the variable at WordOf("ID0") in the simulated memory, which should cover I0.0. If either wait times out, the assertion message prints the current flow and RequestCodes(), to show whether the poll requests were sent at all. This check sits before the part that confirms editing is disabled while online, so it runs while the connection is still up.